Several files in the RDD command layer each carry their own private way of raising a "DBCMD" runtime error and of getting the current work area, with "Workarea not in use" (2001) raised when there is none. The order-management file has one copy, the main command file another, and the work area class builds the same error struct by hand in several places. The copies have already drifted: the order file's version cannot attach an operation name. I want a single shared definition that every command file uses, so these errors are built the same way everywhere and any future fix lands in one place.

In this order-management file, an anonymous namespace holds a CommandError helper that fills a RuntimeError with gen_code, subsystem "DBCMD", sub_code and can_default, then passes it to RaiseError. Next to it is Current(), which returns CurrentArea() and raises kEgNoTable/2001 with can_default set when that is null. Every ORD* function, plus DBORDERINFO and DBSEEK, begins with Current() and returns a neutral value (false, "", 0 or an empty Value) if no area comes back. The main command file has a near-copy of both helpers, and its CommandError also takes an operation string. Work area code builds the same struct field by field for its 1014, 1010 and 1011 errors.

The fix is to move this to one place. I'll add a header, rdd/command_error.h, declaring three functions at vosk namespace scope: CommandErrorOf, which only builds the RuntimeError (gen code, "DBCMD", sub code, operation) and does not raise it; CommandError, which uses it, sets can_default and raises; and CommandArea, which replaces Current(). The definitions move out of the main command file's anonymous namespace into vosk scope so other files can link against them. I'm splitting out CommandErrorOf because WorkArea does not call RaiseError. It passes the struct to its own error() member, so it needs an error value without the raise. The default arguments belong in the header declaration. The definition in the main command file has none, and existing calls like CommandError(kEgArg, 1008) with two arguments still have to compile.

I considered keeping the helpers file-local and just making them match, but that keeps the drift risk. Renaming Current() to CommandArea() avoids clashes at namespace scope, since "Current" is too generic for a public vosk symbol. In this file the work is mostly mechanical: include the header, delete the local helpers, and switch each Current() call to CommandArea(). Designator and the other helpers stay as they are. The early-return checks after the call stay, because with can_default set the handler can answer "default" and execution carries on with a null area.

Behaviour should not change here. This file's old CommandError never set operation, so the shared version, with operation defaulting to empty, produces the same error. The existing CommandError calls here (1008 in ORDLISTADD, 1014 in DBORDERINFO, 1001 in DBSEEK) keep their codes and pick up the header's defaults. The WorkArea sites keep their gen and sub codes and the alias as the operation, and they never set can_default, which matches what CommandErrorOf produces. I also need to check that nothing else in the project still relies on the removed anonymous Current(), and that no other file defines its own CommandError with a signature that would now conflict or be ambiguous.

The DbfArea header also gains a FieldValueError helper. That is a separate driver-side cleanup that only touches the command-error work loosely, so it needs no changes in this file.

Tests should pin down that calling an ORD* function or DBSEEK with no table open raises subsystem "DBCMD", sub code 2001, with can_default true, and returns the neutral value when the handler answers default. They should check that DBSEEK with a nil key still raises 1001 and that DBORDERINFO with a non-numeric code still raises 1014. On the WorkArea side, opening with an invalid or duplicate alias should still report 1010 or 1011 with the alias as the operation.